The eighteen frames of the coupling being taken apart are shown as pictures only. Nothing says in words what each one shows, so screen-reader users get nothing while a frame is held. I want each slot described by its own short sentence, distinct from the others and under 100 characters. The sentences should sit beside the committed pictures in the frames directory, one line per picture, and be built into the program. It must be possible to write them without re-rendering the images, and they must not drift from the storyboard.

The storyboard today knows only geometry: storyboardSlot gives the parts, placement, cutaway and camera for slots 0 to 17, and the tests check that and the out_of_range rejection. framegen writes 01.jpg to 18.jpg plus a contact sheet. The committed-frames test expects exactly the eighteen numbered pictures. No sentence lives anywhere. The storyboard is the right home for one, next to the slot it describes, so I'm adding slotDescription(index) with the same bounds behaviour as slot(). I'm also adding descriptionsText(), which joins the sentences in slot order, one per line.

framegen writes descriptions.txt on every full run. Rendering is slow and the text needs none, so I'm adding a --descriptions FRAMES_DIR mode that writes only the file and returns before the docs directory and the renderer are touched. It rejects positional directories the way --icons does. The committed-frames test must now also expect descriptions.txt in the frames directory. The embedded-frames side must build each line in as EmbeddedDescription(n) for 1 to 18, without its line end, and throw out_of_range outside that range. Whatever reads those lines to screen readers in the program still needs a look.

The storyboard test should pin the sentence rules: non-empty, under 100 characters, no newline or carriage return (that would break line N for slot N-1), and all eighteen distinct. It should check that descriptionsText() equals their newline-joined concatenation. It should also read the committed file in binary mode and compare byte for byte, so Windows line ends or a stale file fail. The failure message should tell the developer to run framegen --descriptions. Invalid indices -1 and kSlotCount must throw for descriptions too.